The HTTP server loses or garbles replies and can fall over in three situations. If a client sends a request and then closes its sending side, the server closes at once and the client may get a reset instead of the reply it was owed. If a handler deletes the server it belongs to, its own connection keeps running on memory that has already been freed. And if a handler runs longer than the connection's thread wait, the connection and its request are freed while the handler still uses them. Replies should arrive whole, and these teardown paths should not touch freed objects.

Today `sServe` returns `End::closed` both when `recv` reports the client's end of input and when the server stops, and `run()` then goes straight to `finish`, which closes the socket. The socket is closed with linger 0, so any reply bytes still queued in it are dropped and the client sees a reset. A client that pipelines a request and half-closes is a normal case, and it loses its answer. Even `sDrain`, used after a closing reply, only does `shutdown(SHUT_WR)` and then reads. That helps with unread input, but it does nothing to make sure the reply has left the socket before the close.

I'll split the end states. `finished` means the client's end of input: I end the sending side and wait until the client has taken every byte, bounded by `acpHTTPServerInternal_LimitMS`. A server stop now counts as `abort`, which still gives up at once. `sDrain` first does the same wait and only then reads for the drain time. The wait lives in a shared helper, `aSocketInternal_AwaitTaken`, because the IP4 socket server's connection destructor needs the same thing. It takes a stop predicate and a pause callback. Here the pause is the connection thread's `handleMessage` plus `yield`, so the thread stays responsive while it waits. If the wait does not end in `taken`, the connection is simply given up.

The second problem is deleting the server from a handler. The thread-local `acpHTTPServerInternal_Serving` holds only the server pointer, and `stop()` returns early when called from a handler, so the destructor returns and frees the server while this connection's thread still runs. I'll make the thread-local point at the connection instead, so that shutdown can tell which connection is its own. That connection gets marked orphaned. From then on `sStopping`, `wake` and `finish` must not touch `mServer`: `finish` just closes the socket. `handleRequest` answers nothing for requests pipelined behind the deleting one. At the end of `run()`, an orphan has to free itself. It cannot delete itself on its own thread, because deleting it waits for that thread. So a short detached `std::thread` deletes it. If no thread can be had, the thread object is handed to `aThreadInternal_Keep` and the connection is deleted without it.

Third, `delete mThread` only waits a bounded time (5 s, per the thread layer). After that the thread object is kept and the thread goes on, yet the destructor then frees the connection, its socket and its request under a handler that is still working. I'll add `mRunEnded`, stored as the last thing `run()` does to this object. After deleting the thread, if `aThreadInternal_IsKept` says the thread was left running, the destructor sleeps in 1 ms steps until `mRunEnded` is set. The server destructor needs the same loop on its own `mRunEnded`. One edge case: if the thread could not be started at all, `run()` never comes and the loop would spin forever. So the constructor sets `mRunEnded` when the thread is already done and `mStarted` was never set.

Ordering matters in `run()`. I read `mOrphaned` before storing `mRunEnded`, because once `mRunEnded` is visible another thread may free the object. Nothing may be touched after that store except in the orphan branch, where no one else will delete the object.

Tests should pin down several cases. A large body (`bigSize`, made atomic so tests can change it across threads) must arrive whole when the client half-closes right after its request. A handler held past the thread wait, then released, must still reply through its request without the connection being freed first. A `/delete` handler must delete its server, and its connection must then end and free itself cleanly, with pipelined requests after it ignored.